The Linux thread id reported by the platform layer's Threads::native().currentThreadId() should be the kernel's thread id for the calling thread. That must hold on the main thread, on any other thread, and inside a forked child, where the only thread's id equals the child's process id. The value must match what tools, logs and /proc show. A test should pin this down.

The Threads interface exposes currentThreadId() as a 32-bit value, and the rest of the layer probably treats it as the same id Windows would give: a number that identifies a thread system-wide. The current Linux implementation needs a look to confirm where its value comes from. If it is derived from pthread_self, a counter, or a value cached per thread or per process, it can disagree with SYS_gettid. A cache is the typical fork hazard: the child's single thread inherits the parent thread's id even though the kernel has given it a new one equal to getpid(). I want the implementation to ask the kernel, via gettid or syscall(SYS_gettid). If it caches the value at all, the cache must be reset across fork, for example with a pthread_atfork child handler.

The test should compare currentThreadId() with syscall(SYS_gettid) on the main thread, call it twice to check it is stable, and compare it again on a std::thread. That thread's id must differ from the main thread's. Then it forks. In the child it checks currentThreadId() against getpid() and reports the result only through the _exit status, since gtest assertions in a forked child would be unreliable. The parent waits with waitpid and asserts a normal exit with status 0. The test needs sys/syscall.h, sys/wait.h and unistd.h. If fork fails, the test uses strerror(errno) to explain why.